Several lines in this rsyslog test helper, and in other files across the project, are too long or wrapped by hand in ways that do not match the project's formatting rules. Running the formatter over the tree therefore produces a noisy diff, and that noise then shows up in unrelated changes. The code should be brought into the form the formatter produces so that it formats cleanly. Behaviour must not change.

The code in `RsyslogDaemon` is correct, but three statements are not in formatter form. In `executable()`, the fallback `findExecutable` call with the `/usr/sbin` and `/sbin` search list sits on one very long line. In `start()`, the `m_process.start` argument list is wrapped with the braced list hung off the first argument. In `sendProbes()`, the `::sendto` call is broken right after the `=`, which leaves a long continuation line. The other files touched at the same time show the same thing: long argument lists and `QTest::newRow` chains, and a constructor initializer that the formatter now puts on one line with an empty `{}` body. The cause is probably a formatter configuration or column limit the tree has not been reformatted against, not anything specific to this file.

The obvious approach is to run the formatter and accept what it produces, not to hand-wrap lines to some personal taste. Touching the lines by hand would just drift again on the next formatter pass. Each call keeps its arguments, order and flags: `-n`, `-f`, the conf path, `-i` and the pid file path, and `MSG_DONTWAIT` with the same address and size. The only differences are whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing tests that start rsyslogd and send probes should still build and pass unchanged. What should hold afterwards is that running the formatter again over these files leaves them untouched. The remaining files in the project still need a look with the same configuration, so that the tree ends up consistent rather than partly reformatted.